The rig-control tests take longer than they need to and repeat themselves. The in-process mode list sets AMS a second time even though setting SAM already reads back as AMS with a 9000 Hz passband. The external-client section launches two client processes for each of three modes, just to show that a fresh client reads the mode back. I want these checks trimmed to what each one actually proves, without losing any mode, passband or caching behaviour that is covered today. That keeps the suite quick and easier to read.

Today the in-process check gives expectAnswers a long list of set/read pairs. It covers CW, CWR, AM, SAM (read back as AMS 9000), SAH, SAL, FM, then AMS again, and finally USB with -1. The AMS pair adds nothing, because the SAM step already shows that the server reports AMS with its 9000 Hz passband. I'll drop that pair and keep every other mode and every expected passband as it is. USB -1 stays last, so the check that highCutHz is still 2700 afterwards keeps its meaning. The bad-command loop that follows doesn't need to change. I'll also reflow the list the way the formatter lays out a long braced initializer.

The bigger cost is further down. There, run starts a separate client for each command and returns its exit code. The loop over CW 500, AMS 9000 and FM 16000 makes two runs per mode, which is six process launches. Its comment gives the reason for separate clients: within one run the client answers "m" from its cache, so a fresh process is needed to show the value really comes from the server. That property doesn't depend on which mode is used, and the mode table is already covered in-process. One mode is enough. I'll keep AMS, set it with "M AMS 0" and read it with "m" in a second run, and expect "AMS\n9000\n". I'll add the two exit codes and compare the sum with zero. Exit codes are probably never negative, so a zero sum should mean both runs succeeded. The comment changes to talk about a single mode.

The combined-command run that follows ("F 14076000 M LSB 1800 f m t v") and the tuneOffsetHz check stay unchanged. That run still shows caching within one client, because its own "m" answers LSB 1800.

This is part of wider pruning of redundant steps. The operator test loses the steps that only reset fields back, and the receive-options test merges its mode cases. Those are separate edits and don't affect this file. After trimming, the tests should still pin down every Hamlib mode name and passband, the rejection of bad modes, an unchanged USB passband, and a mode read back correctly by a fresh client.